SUM and AVG over NUMBER columns with fractional values are exact only for whole numbers. Fractions come from a compensated floating-point sum that is snapped back to decimal, so totals of decimal values can pick up rounding error. Oracle's decimal NUMBER sums decimals exactly. The aggregates should be exact for decimals of up to 15 significant digits. A total too long to hold faithfully should raise ORA-03001, as arithmetic already does. Values that are already rounded, such as 2/3, should still keep 15 digits.

Today DecimalSum keeps whole numbers in an __int128 m_whole. It sends every non-integer through a Neumaier sum (m_sum, m_compensation) and snaps the result to its decimal value. That gives whole cents for NUMBER(10,2) amounts. But it is still a double-based approximation, and it cannot tell an exact decimal like 0.1 apart from a rounded one like 2/3. Now that exactDecimal and exactNumber exist elsewhere, I can carry the fractions as an exact scaled integer. That means m_scaled at m_scale decimals, with a small state for whether the fractions are Exact, Rounded or TooLong.

The first value that exactDecimal rejects moves the state to Rounded. The compensated sum then starts from the exact total so far. If rescaling or the sum would pass 2^120, the state is TooLong, and exactTotal raises refuseLongNumber. There is a fast path for when x times 10^m_scale is an integer below 2^53, which avoids formatting the double. Removing values until m_fractions reaches zero must reset the exact state as well. Tests should cover: a column of 0.1 values summing exactly; AVG of mixed decimal scales; a mix of 2/3 and decimals; an overlong total raising ORA-03001; and a sum that goes back to zero after removals.